Without --site, both zorvane and zorvane-harvest quietly aim at a fixed loopback address where the demo directory may not be running. There is no way to set the site once in the environment, and no --version. The help text also fails to say what the tool does or how to reach a real site.

I want the site taken from --site, else from ZORVANE_SITE. With neither, the built-in demo directory should be served by the process itself on a free loopback port. I also want a --version option and help that explains all of this and the keyword file's accepted encodings.

The Parser constructor seeds the options with kDefaultSiteUrl, a pages text of "1" and a threads text of "5". The --site branch rejects anything IsSiteUrl refuses, giving "--site must be http(s)://host[:port]: " plus the value. Because of that default, once parsing is done nothing can tell "no --site" apart from "--site set to the demo address". So there is no point at which ZORVANE_SITE could come in. The address check also sits only in the command-line parsers, which would leave an environment value unchecked, or checked by a second copy of the rule.

So I stop defaulting and checking the site here. When --site is absent, options_.site stays empty, and the choice moves to the new site-choosing code in harvest_site.h. That code gets the command-line value and the environment value together, checks whichever wins with the same form rule, and falls back to the in-process demo. The window's command line already does the same: its default and IsSiteUrl check are going away, and main calls the chooser. Moving the pages and threads defaults into the CliOptions member initialisers lets the constructor shrink to just copying the arguments. That also makes a default-constructed CliOptions meaningful.

--version goes into the same early-exit branch as --help. It sets options_.version instead of options_.help and returns at once, so what follows either option is not read, which matches the updated header comment. The first of the two to appear wins. The CLI's main probably has to print the version and route the site through the chooser, as the window's main does, and I still need to check that. The usage gains a line on what the tool does, the --version entry, and a closing paragraph on how the site is chosen with an example. The --keywords-file line now names GBK, UTF-8 and UTF-16 with its mark in place of "up to the file's first zero byte". I should confirm that keyword-file reading really accepts exactly those encodings, so the help does not promise more than it does.

Tests should pin these down. With no --site, ParseCliOptions yields an empty site, a pages text of "1" and a threads text of "5". A malformed --site no longer fails at parse time, and should instead be refused by the site choice with the error on stderr. --version sets version, leaves help false and ignores later arguments, including an unknown option. The usage text mentions --version and ZORVANE_SITE.